Users want the program to write l0.xyz (asked for with --xyz) or l0.html (asked for with --html) alongside its usual output. Both need the structure's own atoms followed through the whole run: their elements, the positions as read from the coordinate section, every optimisation step, and any vibrational modes. Today nothing keeps that record. The coordinate reader in particular passes nothing on, so these outputs have no starting structure.

Today readAtom adds each atom to run.scene and records its element number in read.elements, and readCoordinates then runs readAtomLines, notes sectionEndLine and calls testForSlab. The structure exists only inside the scene, which the movie phases later fill with images and move around. The new outputs need a separate record in run.trajectory. That record is kept only when run.command.followsStructure() holds, so runs without --xyz or --html cost nothing extra. In readAtom I pass each atom's symbol to addAtom, with z when the element is known and 0 otherwise, to match what goes into read.elements. Once the section is read, a small traceStructure helper hands the scene's atom positions and run.header.xtal to setStructure. I call it after testForSlab, so the structure is the one the scene finally places.

The awkward case is an unreadable atom line. The existing comment says the atoms read before it stay in the scene, but readAtomLines then throws. I catch, record the partial structure and rethrow, so the error still reaches the caller unchanged and the outputs still describe what was read. When the input ends before the first atom, readCoordinates returns InputEnded without recording a structure; no atoms were read before that point, so none were passed to addAtom, and I still need to check how the output side handles that. The step loop and the mode animation feed the same record, through addStep, setModeBase, addMode and noteFrame. Tests should pin three things: the element list with unknown symbols mapped to 0, the structure recorded after a mid-section read error, and nothing recorded without the flags.